When loading a log in active mode counts only the newest battle, the battle list must show that new counted state on every row. Today only the newest row is reliably brought up to date, so older rows can display stale counted marks.

Today the load-driver test for active mode checks only the first row. It compares Rows[0] with BattleLabel(app, 0) and looks for the "[－]" mark. That is not enough. Switching to active mode changes the TallyState of every earlier battle, not just the newest one, so each row's label has to be rebuilt from its battle's current state. Code that refreshes only the first row would still pass this test while older rows show stale marks. I want the list rebuilt so that row i shows battle i.

I'm extending the assertion to loop over all three battles. Each comparison carries the index, so a failure names the wrong row. The existing check for "[－]" on the first row and the status text check stay as they are. The companion active-mode test covers a related case: the NPC switch empties the list, and a tick that opens a new battle has to refill every row. Both rely on the same refresh-all behaviour.